Several exception messages start with the name of the function that throws them, for example "matrizReconstruccion: covarianza 3x3, M ...". These names are internal, and they read oddly when the message reaches a user. Messages should describe only what is wrong, with the dimensions and values, in plain Spanish and the same style everywhere.

In matrizReconstruccion I check that cov is square and that M and T match its size. If they don't, I throw std::invalid_argument. The message begins with the function name and then lists the three shapes before ending in "no casan". That prefix ties the wording to an internal identifier, so renaming the function would leave the message stale. It also doesn't fit the text any caller might wrap around it. I drop the prefix and rephrase the opening as "la covarianza mide RxC". That way the sentence reads naturally without its subject label. The rest of the message keeps reporting every dimension, so nothing diagnostic is lost.

The same cleanup covers other throw sites: construirCabeza, CovarianzaMovil, EEG, clonarEEG, fijarEvento and the time-frequency checks. There I also remove the prefix and keep the rest of each message, except in fijarEvento, where "indice negativo" becomes "índice de evento negativo". Any test that matches on the old prefix needs updating. A test here should pass mismatched M or T dimensions and assert that the message starts with "la covarianza mide" and still contains each shape.